The linear reference weld used for comparison here is a hand-written copy of the weld loop, and another harness carries a near-identical copy. The reference should be a single shared one that follows the library's own weld logic exactly, so comparisons cannot drift apart.

Right now weldLinear walks every corner and calls findWeldTarget against the vertices welded so far. On a match it records the index and adds the corner's tangent and bitangent into that vertex. Otherwise it appends a new vertex and casts positions.size() - 1 to uint16_t without any bound check. The library's weldVertices asserts firstWelded <= kMaxWeldedVertices, reserves at most kMaxWeldedVertices - firstWelded new vertices, and returns a bool. The local copy has none of that, so it is only a loose imitation of what it is meant to check.

I will move the weld body into a template in the library that is parameterised on the search. The hashed search and a linear search over findWeldTarget then share the exact same loop, including tangent accumulation and the cap handling. I will declare that linear variant in the header with the same signature as weldVertices and call it from both harnesses. The other harness can take its ok flag from the return value. Here the Welded type probably has no such flag, so whether this harness should check the result still needs a look. Tests should pin down that the accelerated and linear welds produce identical indices, positions, and summed tangents and bitangents, including a mesh large enough to reach the vertex cap.